The filter device names are typed out as separate string literals in the user-mode client and again in the kernel driver. The two copies can drift apart, and the client would then fail to open a device. The names should have a single definition that both sides use.

In this user-mode file, kDevicePaths hardcodes three device paths: TarnHidLowerFilter, TarnPS2UpperFilter and VellHIDupFilter. The driver repeats the same bare names in its kDeviceNames and kLinkNames tables. Nothing ties these together, so a rename on one side silently breaks the other. I am putting each name in one shared macro. TARN_HID_LOWER_FILTER_NAME, TARN_PS2_UPPER_FILTER_NAME and VELL_HID_UPPER_FILTER_NAME probably live in a common header next to TARN_FILTER_DEVICE_COUNT. Each table then builds its path by joining a prefix literal with the macro. The driver also moves to the IOCTL_TARN_* and IOCTL_VELL_* code names, so the shared header needs a look for consistent naming.

Literal concatenation only works if each macro expands to a wide literal, L"...", or to a plain literal that the compiler widens alongside L"\\\\.\\". This needs checking in both the kernel and user-mode toolchains. A test should confirm that each expanded client path equals "\\\\.\\" plus the name used for the driver's DosDevices link, in table order.